Every descriptor result is zero-filled with the interpreter lock held before any work starts. For large batches this is a long single-threaded memset: it blocks other Python threads and touches every page on one thread, which defeats the huge-page, many-thread layout of the result. The SOAPTurbo calculator asks for this fill even though its kernel writes each central atom's whole row. Results should come back unfilled and be written in full by the calculators themselves, in parallel, with the rows they never compute still reading as zero.

Today `result_shape` for SOAPTurbo returns `{batch.n_atoms, features, true}`, which asks for a zero-filled array. `compute` relies on that. Its comment says the result is already zero-filled, and it only writes rows for atoms whose species is central. Two kinds of rows are never touched by the kernel: rows of atoms whose species has a zero in `task.central_mask`, and any rows the batch does not attribute to a structure. Once `make_dense_result` stops filling, those rows would hold leftover memory. So SOAPTurbo must clear them itself. The shape's third field becomes false, with a note that compute clears the non-central rows.

I use the shared clearing helpers, which the other calculators are being switched to as well, rather than a memset inside `compute`. `clear_rows_outside_structures` handles rows outside the structures. `clear_rows_where` zeroes rows by predicate, here "the atom's species is not central", across `o.num_threads` and under the control. That keeps the first touch of those pages parallel and still able to be cancelled. I skip the predicate pass when every species is central, because then no row needs it. The clearing runs after the tables and `lm_norms` are built, so option and table failures are still raised before any output is written.

The zero-atom early return stays before any reset or clearing. The control call becomes `reset_in_call` to match the new per-call marking in `run_without_gil`, so a cancel from the start of the call is not lost. A test should mix central and non-central species and check that the non-central rows are exactly zero. Because new allocations may reuse memory, it should run the calculator twice so the second result cannot inherit stale values.